Library threads that block on a socket (those serving searches and servers, for example) cannot be told to stop promptly. At cleanup, a thread may still be sitting in a wait on its socket, or inside a long timeout, while connections and sockets are torn down underneath it. A stop request should wake such a thread at once, even while it waits for readiness or a deadline, so that shutdown is quick and orderly.

Right now the socket helpers here do small things: switching a socket between blocking and non-blocking, reporting errors. There is no primitive a thread can wait on together with its socket. A thread that polls its socket therefore only notices a stop request when its timeout runs out or data arrives. Cleanup needs to close searches and destroy servers before it frees connections and closes sockets, and that only works if those threads can be woken from their waits.

I will add a one-shot stop object that holds an eventfd, created non-blocking and close-on-exec, along with an atomic flag. Raising it sets the flag and writes to the eventfd, so the descriptor stays readable. A wait helper then polls the stop descriptor and the socket together. I check the flag both before and after each poll, which means a stop takes precedence over readiness. A plain flag checked in short sleep loops would also work, but it adds latency and wakeups. A pipe would also work, but it needs two descriptors.

There are edge cases to handle. If eventfd fails, the descriptor is -1. poll ignores a negative fd, so the wait still works on the socket alone, and I expose Valid() so that callers can refuse to start the thread. The remaining time is clamped to the range 0 to 60000 ms, and the loop recomputes it, so long limits are split into slices. EINTR causes a retry, while other poll errors are reported as TimedOut. Tests should pin down three behaviours: a Raise from another thread returns Stopped immediately, even when the socket is readable; a silent socket returns TimedOut after the limit; and a readable socket returns Ready.